The symbol-tool test that takes a picture of the canvas while the close question is up is unreliable. It takes the picture right after asking for a repaint, but the paint may not have reached the screen yet. The picture should be taken only once the canvas has actually drawn its new frame, so the ghost check stays trustworthy.

Right now, while the question dialog is up, the test calls canvas->Refresh() and then canvas->Update() before it grabs ScreenPictureOf(canvas). Update() only flushes pending paint events on the toolkit side. With the X server in between, the drawn pixels can arrive later than that, so the screenshot can catch an old or half-drawn canvas. I want to wait for a real frame: ASSERT_TRUE(WaitForFrame(canvas)) instead of Update(). The assertion also makes the test fail clearly when no frame ever comes, rather than comparing a stale picture.

The rest of the suite is moving from WaitFor to WaitUntil from wait_until.h. The other tests drop their hand-rolled yield-and-sleep loops and their explicit timeouts, so I change this test's "question is shown" wait to WaitUntil too. I still need to check that this file reaches wait_until.h and that WaitForFrame is declared where the test can see it. The test should still show that the ghosts appear in the picture taken while the question waits.